Only fetch replies and parameter objects write text in the client's JSON string convention. Every other reply uses standard escapes, so the client sees a CR LF as two line breaks and a lone LF as a CR LF. Every string and key the server writes should follow the client's convention.

Today a free `SuiteString` and `WriteSuiteString` sit beside `WriteParams` and `WriteCell`. They produce the client's form: CR LF becomes \n, a lone LF becomes \r, and a lone CR becomes \u000D. But `TJsonWriter` is just an alias for the rapidjson writer. Any reply built with plain `String` or `Key` calls therefore gets standard escaping. I could call `WriteSuiteString` at every site, but a new reply would easily miss it.

Instead I'll make `TJsonWriter` a subclass that overrides `String` and `Key` to emit `SuiteString`'s literal. That needs `SuiteString` declared next to the writer, so it moves into namespace `Wire` in that header, and the old declarations go. Callers of `WriteSuiteString` should probably just call `json.String`; that still needs a check. In this test the bare `SuiteString` call then needs the `Wire::` qualifier. The test keeps its expected literal for CR LF, lone LF, lone CR, quote and backslash, which guards that the move does not change the output.